The constellation lookup takes the equinox as a bare int, and any unrecognised value is quietly treated as J2000. Callers should pass a typed epoch, so that mistakes are caught at compile time. Lookups for B1950 and B1975 positions must still convert to J2000 first.

Today FindConstellation takes an int equinox. It compares that value against kEquinoxB1950 and kEquinoxB1975, and only for those does it call ConvertCoordinatesUnchecked with ToJ2000MatrixFor, which writes lon and lat through out-parameters. Any other int falls through as J2000. So a caller can pass a stray 5, or a misplaced location index, and nothing complains. The shared header is replacing the int codes with an Epoch enum class and a HasOlderEquinox predicate. It is also moving the sky-frame matrices to fixed Mat3/Vec3 and returning LonLat by value. This function has to follow.

I'll take Epoch, test HasOlderEquinox instead of the two equality checks, and read longitude and latitude from the returned LonLat. The longitude stays mutable for the wrap. The wrap itself is unchanged: add 360 when negative, and snap to 0 when rounding gives 360. The callers and tests move to Epoch::J2000 and friends. One test should check that B1950 and B1975 inputs, back-rotated from J2000 points, land in the same constellation. Another should check that J2015 is used as given.